Coordinate-to-coordinate routing can return a journey that is just walking, or can let an access walk to a stop cap the rides that reach that stop. The direct walk between the two points is already computed and offered on its own. The routed journeys should therefore be ones that actually ride. A walk to a stop should not stop a ride from reaching it, or from reaching the stops beyond it.

In route_between_coordinates I build a const Request from the linked access and egress offsets, the service masks, the exclusions, the departure and max_transfers. Separately I compute d2d::direct_walk for the same ends. The search treats an access offset as a real arrival. A stop walked to early then bounds every ride to it, and footpaths onward from it are never taken, because access stops don't chain. The search can also produce a walk-only journey that duplicates the direct walk.

The router's Request has a rides_apart flag that keeps access walks out of the earliest-arrival bounds. I set it here instead of trying to filter walk-only results afterwards, since filtering can't bring back the rides that the walk already suppressed. That means dropping const on the request. The point-matrix paths set the same flag, so this stays consistent with them. A test should check that a ride to a stop also reached on foot still appears, that footpaths from it are followed, and that a journey arriving after the direct walk is still returned.